Printer and page settings do not persist between sessions. Whatever a user picks in the printer or page setup is gone the next time the application starts, so it has to be chosen again every time. The printer configuration should be stored with the rest of the application's settings. It should load at startup and be written back on exit. Writing it back should follow the same "save settings when exiting" choice that already controls the other options, so that users who turned that off do not get their printer choices saved anyway.

LoadSettings opens the application registry key and reads the language, via loadLanguage, and then the general options, via loadOptions. SaveSettings writes the path, the executable name and the SaveSettingsWhenExit flag. After that it calls saveOptionsWhenAsked only when that flag is set. Nothing in either path touches the printer state, so PrintSettings() starts from defaults on every run. The printer module already provides load and save routines that take a registry path. I plan to call them from here and not teach the options code about printers, which keeps printer persistence in its own module.

I'll store the printer data in a "\Printer" subkey under AppRegKey(), so it stays apart from the option values in the main key. On load I call LoadPrintSettings right after loadOptions, while the main key is still open. I pass true as the last argument. What that flag means needs checking in the printer module; I'd expect it to fall back quietly to defaults when the subkey does not exist yet, as on a first run. On save, the single-statement if becomes a block, so that SavePrintSettings sits under the same SaveSettingsWhenExit condition as saveOptionsWhenAsked.

The header for the printer functions has to be included. While in the file I'll also join the ResolveLanguageFiles call in loadLanguage onto one line, even though lines that long are wrapped elsewhere. A test should change PrintSettings(), save with SaveSettingsWhenExit on, reset the settings, load again and check they come back. A second case should save with the flag off and confirm nothing was written.